The window can now record FLAC, Ogg Opus and MP3 as well as WAV, but crash recovery is only exercised for WAV files. If a recording is killed mid-way, the next start should settle every journalled file of any type. A killed FLAC file should get its true total length. A killed Opus or MP3 file should be left byte for byte as it is, because readers already work out its length, and should not be reported as repaired. In every case the entry should leave the journal, so that compressed recordings are not lost or retried forever after a crash.

The recovery tests here drive `RecordingRecovery::Scan` against a journal and an output folder, and every case uses `.wav` names such as 录音9.wav. That covers mending the WAV header, reporting files that cannot be mended, and keeping their names in the journal for the next try. Nothing checks what happens to a journalled `.flac`, `.opus` or `.mp3`. Now that `EncoderSelection` lets the user pick those types, a crash can leave any of them behind.

What a killed file looks like differs by type. A FLAC stream's total sample count is probably only filled in when the encoder closes, so a killed file states no usable length even though its frames decode. An Ogg Opus file carries granule positions on each page, and MP3 is a run of self-contained frames. Readers get the length of either from what was written, so the right mend is to touch nothing. The outcome I want is that only the FLAC is named in `recovered`, nothing lands in `failed`, and the journal ends up empty.

To build a realistic killed file I don't want to kill a real process for each codec; `DriverProcess` is there for the window-level cases. A simpler route is to run the real encoder on 2 s of `TestSignal` in 8820-sample steps and copy the bytes off disk while the file is still open. That copy is exactly what an abrupt stop leaves, minus whatever the encoder still holds in its buffers. Only after copying do I call `EncoderClose`. The helper takes any `Encoder&` and names the scratch file by `Extension()`, so one helper serves all three types.

The assertions have to separate "mended" from "rewritten". Opus and MP3 must read back identical to the killed bytes. The FLAC must keep the same size, because only the total should be written in place and no data appended or truncated. Beyond bytes, the stated length must agree with what actually decodes. I compare ffprobe's duration with the ffmpeg-decoded sample count divided by channels and rate. FLAC should agree to 1e-6, Opus within 0.02 s, and MP3 within two 1152-sample frames, because of encoder delay. I also require more than 44100 decoded values, so a file that decodes to almost nothing cannot pass by trivially matching a near-zero duration.

Edge cases worth keeping in mind: the unfinished FLAC may end in a partial frame, and the mend should count only whole decodable frames. This is probably why exactness is demanded against the decoder's count rather than against the 2 s fed in. The Opus and MP3 copies may also lack their final buffered frames. That is fine, since the comparison is against what the file holds.

On the production side, `RecordingRecovery::Scan` needs a look to make sure it dispatches by extension. It should apply a FLAC total-length mend, treat `.opus` and `.mp3` as settled without counting them as recovered, and still remove all three from the journal. The test file needs the FLAC, MP3 and Opus encoder headers plus `AudioProbe.h` for `ProbeWithFfprobe` and `DecodeWithFfmpeg`.